In the revenue-between-dates query, if the user clears "Todos" and picks neither a client name nor a locality, running the query shows a message but leaves the previous result in the grid. Pressing "Imprimir" then prints that old result too. A stale result that looks like an answer to the current choice is misleading. The message should stay, but the query should come back empty when nothing is selected. The grid should show no earlier rows, and the printed report should contain none of the old data.

Right now `Form_consulta2::runQuery` checks whether a name or locality was chosen against the placeholder texts "Nome"/"Name" and "Localidade"/"Location". If neither was chosen, it calls `m_context.messages.inform` and returns. The grid keeps its old rows, and the auxiliary table that printing probably reads from still holds the last query's data. So both the screen and the paper show an earlier answer. The early return is the cause.

Clearing the grid in that branch would fix the screen but not the printout, and it would duplicate work the normal path already does. I would rather let the query run and simply match nothing. `RevenueSelection` gets another kind for "nothing chosen", and `runRevenueQuery` adds an always-false condition to its WHERE clause for it. The normal path then rebuilds TbAuxiliar1/TbAuxiliar2, refills the grid and feeds the report exactly as it does for a real empty result, with no special case. The message is still shown exactly once. Clicking "Imprimir" afterwards must not raise another message. Any other code that switches on the selection kind needs a look, so the new value does not fall into a default that means "all clients".

The existing test should first confirm that a real result (A000001, 5,00 €) appears. Then it should check that, after the empty selection, the grid is back to its empty shape and TbAuxiliar2 has no rows. Finally, it should print and check that exactly one job was produced and that its text does not contain "A000001". That last check needs the report templates copied into the fixture folder.